Reading a token's text costs a full out-of-line function call for every token, even in the usual case where the whole token already sits in the buffered block and only needs whitespace skipped and a short copy made. The loops that read many tokens pay this on every iteration. I want the common path of reading a token's text to be inlined where tokens are read. Only a token that may run past the end of the block should go through an out-of-line call. Observable behaviour must not change: lengths, 0x00 handling, width limits and error returns stay exactly as they are now.

Right now `read_token_text` is defined in the implementation file. It skips whitespace using the `is_space` table lookup, which can stop without a bounds test because a ")" is planted after the block. If fewer than `wanted` bytes remain, it calls the noinline `fetch_token` and then `take_token` with a clipped limit, and a failed read turns into -1. Otherwise it calls `take_token` directly. `take_token` does one fixed copy of `MAX_TOKEN_WIDTH + 1` bytes and plants a blank at the limit. It scans to the first byte in `ends_text` to get the length, carries on to the first space so a 0x00 ends the text but not the token, then terminates the copy and advances `position`. The character tables and `take_token` are all in the anonymous namespace, so no caller in another file can inline any of this.

The cost is structural. Callers in other translation units see only a declaration, so every token goes through a call, even though the fast path is just a short loop, a compare, a memcpy and two table scans. The slow path is the rare one, and `fetch_token` is already marked noinline to keep it out of the way.

My plan is to split `read_token_text` along that line. The whitespace skip, the remaining-bytes check and the direct `take_token` call move into the header as inline code. The refill branch becomes a separate out-of-line function in the implementation file that takes the already-converted `wanted`. The inline version has to see `take_token` and the byte-class tables, so both move to the header. The table becomes an `inline constexpr` object so every translation unit shares one definition. I don't want to make the whole function inline, refill included, because that would drag the fetch-and-error handling into every reading loop for a branch that almost never runs. Leaving everything in the .cpp and relying on link-time optimisation would make the speed depend on build flags.

Moving these pieces forces some further edits. `is_space` in the .cpp now reads from the shared table, and the local `CharacterClasses` goes away. The header needs `<cstring>` for `memcpy`. The `STOP_AT_WIDTH` constant was only used by `take_token`, so the header plants a literal blank and says so in a comment. The comment on `STOP_AFTER_BLOCK` now covers only the ")" after the block. The inline skip loop relies on that planted byte too, so the header comment needs to mention it. `read_token` and `skip_comment_tokens` probably use `is_space`; they should keep working, but I'll check them.

For edge cases, behaviour has to match exactly. A token containing 0x00 reports its length up to the 0x00 but is consumed up to the whitespace. A token reaching `wanted` stops at the planted blank. A token near the block end is refilled and clipped to what is available. A read error during refill returns -1 even if some bytes arrived. The comment saying a failed read never reaches the fast path still holds, because the length check is unchanged.

Tests should cover those cases directly. They should include tokens with embedded 0x00 and tokens exactly at and beyond the width. They need a token straddling a block boundary, whitespace runs that reach the end of the block, and input that ends without trailing whitespace. A failing stream should give -1. Returned lengths, token contents and the stream position after each call should be identical to what the current implementation gives.